The lesson's web page saves a register for each visit, and the teacher's program has to read that register as an ordinary day's register. Nothing today guarantees that the page and this program agree. The page could drift into writing columns, dates or line endings that differ from what the lab program writes. Its file name, which carries the visit's id, could also stop being recognised as belonging to the lesson's day. I want a test, shared with the page's own tests through one stored visit, that pins both the written bytes and the naming, so that either side breaking the format fails at once.

The register tests already drive a visit through StartVisit, AnotarJuicio and GuardarRegistro, then compare the file at registerPath with expected text. The web page writes its own register, and the teacher's side now accepts a web name: RegisterStem drops the id, WebRegisterId returns it, and FindRegisters counts a web register once. Those pieces only fit together if the page's bytes match what this program writes for the same visit. I won't hand-copy the page's output into a C++ string, because it would drift silently. The visit and its expected register should live in one stored pair under tests/data/stored, a JSON visit and its _reg.csv, which the page's tests read too. Then both suites are bound to the same bytes.

The test reads fecha, leccion, nombre, respuestas, id and archivo from the JSON. It sets NombreLeccion and NombreAlumno, fixes the clock day and the short date pattern to dd/MM/yy so that DateDigits of the stored date matches the day the program writes, and replays each answer through AnotarJuicio. Each answer is an array: the third and fourth entries are the judgement's number and the verdict text, which goes through VerdictOfText. The first is an integer argument, and the second becomes a string with QString::number. An empty or unparsable JSON must stop the test with ASSERT_FALSE on isEmpty rather than pass vacuously. A verdict text that is not recognised would throw from optional::value, which still shows up as a failure.

On naming, the test asserts that archivo equals lesson plus date digits plus "_web-" plus id plus kRegisterSuffix. It also asserts that WebRegisterId gives back the id and that RegisterStem gives lesson plus date digits, so the teacher's program reads the web register as that day's register. I need QJsonArray, QJsonDocument and QJsonObject includes, and DORVALIA_SOURCE has to reach the test; that definition probably still needs a look.